The test helper sources are laid out inconsistently. Some files use one-line constructors, some put the class opening brace on the same line, some have lambdas running past the line width, and some use a single space before closing-namespace comments. The whole test tree should follow one uniform formatting style so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

This file mixes layouts. The `CommandGate` constructor has its body on the same line. In `CommandGate::install`, the lambda passed to `unit.onCommand` has its parameter list wrapped and aligned under the capture list, because the command and the whole lambda signature would not fit on the first line. The closing namespace comments use one space before the `//`. The sibling test files have the same kind of drift: class braces on the same line, `onCommand` lambdas either crammed past the column limit or wrapped early, and long `QObject::connect` calls on one line. I am applying one consistent style everywhere rather than hand-editing each spot in a different way.

In this file that means four things. The constructor's empty body goes on its own lines. The `install` call breaks after the command argument and keeps the whole lambda signature on one line, with the body indented under it. Both closing namespace comments get two spaces before the `//`. The other files get the same treatment: class braces move to their own line, include order is sorted, and long calls wrap the same way. Nothing semantic changes. `CommandGate` still counts `seen`, sets `hit`, and waits on `opened` until `open` is set, then calls `handleNormally`. So no new test is needed. The existing suites should build and pass unchanged, and a repeat formatting run should report nothing left to change.